A long trace draws one cross for every point above the mask. A trace with a hundred thousand points can therefore carry thousands of overlapping marks, which bloats the chart and makes it slow to render. Points kept as measured close to the floor, which are only upper bounds, get no mark at all. The legend's shading swatch does not match the shading it explains. The band label is always "integrated <range>", even when the caller's figures cover something else, such as each trace's whole range. All of this should be fixed, and a test should cover it.

Right now layoutChart pushes one ChartMark into failMarks for every entry in line.failingPoints, with no thinning. The traces themselves are decimated to the plot's pixel width, so the marks should be thinned the same way: run the points through decimate with layout.offsets and layout.area.width, so each pixel column gets only a few marks. The new floorLimited points on ChartLine get the same treatment into limitMarks, drawn as triangles in the line's colour. I am putting this in a small shared helper rather than writing two loops. The legend's shade swatch currently uses mutedText at 0.25 opacity. It should instead take the first margin shade's colour and a shared marginShadeOpacity constant, so the swatch and the drawn shading cannot drift apart. A caller-supplied bandLabel replaces the generated text, and it also suppresses the "(asked ...)" suffix, because that suffix only makes sense next to the generated range.

My test builds a 100000-point trace in which every point both fails the mask and is floor-limited, spread over five decades of offset. The test checks that failMarks lies between half and four times the plot width. The upper bound is there because decimate probably keeps a few points per column, though I should confirm how many. It also checks that limitMarks matches failMarks in count, that the given band label stands unchanged, and that each shade swatch carries the first shade's colour and marginShadeOpacity. The test needs <cmath> for the log-spaced offsets.